The simulation keeps its input parameters and its accumulated results in process-wide globals: the damage tally, the depth histograms, the 3D maps, the cascade area and Sigma_0, as well as settings such as the output interval, file names and plot switches. Because of this, two simulations cannot coexist in one process, results from one run can leak into the next, and running a simulation overwrites values that came from the input. Each simulation should own its results, read its parameters without changing them, and still produce the same output files, plots and printed figures.

Today the batch and output code works directly on globals. MergeBatch reads gDamage.displacedTotal, sets it back to zero and calls gDamage.ReportBatch. AddRecordsOfIon adds each record to gHist and gHisto3D and folds the batch into the running means cascadeArea and Sigma_0. IsOutputPoint, SupersededInBatch, WritePeriodicOutput and EndSimulation read REInterval, REThreshold, REShow, ShowDamage, ShowHisto1D, HSTFile, FullDoseOutput, PearsonIV, the GP plot strings, WinA, WinB and ASCII as bare names. NumberOfImplants, RareEvent and PAUSE are read the same way, and EndSimulation even writes PAUSE when it reads a new value from std::cin. Every Simulation therefore shares one set of tallies and one set of inputs, and each run leaves those inputs changed.

I could leave the globals where they are and pass them into these functions as arguments. That would make the signatures longer and would still leave one shared copy. Instead I am splitting the state by how it is used. The input parameters become something the simulation owns and reads through a const accessor, params(), so nothing here can change them. The accumulated results go into one member, tallies, which holds damage, hist, maps, cascadeArea and sigma0. Setup already resets cascadeArea, Sigma_0 and displacedTotal, so those resets move into tallies with them.

Some values come from the input but are legitimately changed during a run, and they cannot sit behind a const accessor. PAUSE is updated from std::cin, so it becomes a member, pause, which Setup copies from the parameters. The launch position POS is rewritten in LaunchIon when Randomize is set, so it becomes launchPoint. DrawIonEnergy used to overwrite EnergySigma whenever EnergyPercentage was set; it now works out a local sigma and leaves the input alone. The values loaded with each implant are probably set per implant by LoadImplant: numberOfImplants and rareEvent here, and doseSplitting, which LoadImplant now sets from entry.DoseSplitting. The interaction radius used in WriteCascadeStatistics now comes from model.geometry, which Setup builds from the parameters, rather than from a global that Setup copied into model.geometry.

The logic stays the same. The running means still weight the earlier value by (b - 1) and divide by b. The cross-section is still updated only when damage.path is nonzero. The condition in IsOutputPoint, the rule that any of the three plot switches turns off the superseded check, the cap on the last batch to merge, and the file name built with "%s%02d" are all kept. Sigma_0 is still printed and appended to CrossSectionMartin_vs_Energy next to the energy, now taken from tallies.sigma0.

The same renaming has to happen in every file that touches these names. Setup takes a role that says whether to build tables and open plots and gives the input name. RunBatch and LaunchIon read LevelOfSimulation, DivType, Randomize and the energy spread through params(). SplitRareEvents uses tallies.hist, and PlotOnly reads HSTFile, ShowDamage and the GP strings through params(). Anything else that still names gHist, gHisto3D or gDamage will need a look.

A test should first check that output is unchanged. For a fixed seed and input, the histogram files, the damage file and the printed Sigma_0 and cascade statistics should match the current ones. It should then run two Simulation objects, one after the other, and check that the second starts with empty histograms, zero displaced total and zero sigma0. Last, it should check that after a run with EnergyPercentage set, and with Randomize on, the parameters still hold their original EnergySigma and POS.